The chart benchmark and the ASCII-output benchmark each build the same synthetic one-year file, and each does it with its own block of field-by-field parameter settings. The two copies can drift apart without anyone noticing. I want one definition of the benchmark year that both use, so the two benchmarks are sure to measure the same data.

Right now the chart benchmark's YearWindow fills a lumlog::SynthParams by hand: start day 1 January 2024, 366 days, a 60 s record interval, a 15 s sample interval, 7 shadowband channels, 4 all-time aux channels, seed 2024 and keepTruth false. It then passes that to GenerateSynthetic. The ASCII-output benchmark's Year() repeats the same eight assignments word for word. If someone edits one copy, for example changing the seed or the channel count, the benchmarks quietly stop measuring the same file. The comments describing the file in each header would also go stale one at a time.

I'll put a single function, lumlog::bench::YearParams(), in a shared bench header that both benchmarks include. It returns the filled SynthParams. Each call site then becomes one GenerateSynthetic call. That header now carries the base/DateTime.h and engine/Synth.h includes, so both benchmarks can drop their own copies. I chose a function that returns the params, not one that returns the generated file, because the ASCII benchmark keeps a mutable SynthFile while the chart benchmark takes it const. Each caller should still run the generation itself inside its own static initializer. The values must match the current ones exactly, so benchmark numbers stay comparable. A quick check that both benchmarks still report 527,040 rows would pin that down.